When building the chain graph for a digit, deciding which groups of candidates see each other currently tests every group against every other group's full "sees all" cell set, in both directions. This is wasteful, and the relation is harder to reason about than it needs to be. I want two groups to count as seeing each other exactly when they share no cell and lie in the same box or the same line, marked on both groups.

Right now NoteGroupsSeen walks each group k and, for every group of the digit, sets bit k in that group's groupsSeen when the group lies Inside g.seeAll. That is a full set-containment test for each ordered pair, so every unordered pair is checked twice, and what the test means depends on how seeAll happens to be built. For a group confined to a box and a line, seeAll should be the rest of that box plus the rest of that line. So the relation I actually want is geometric: two disjoint groups see each other when they share a box or a line.

I can compute that directly. For each group I record its box and its line from the first cell, using the row when the whole group sits in that row and otherwise the column offset by 9 so rows and columns never collide. Then I compare only against earlier groups and set both bits at once. Requiring an empty intersection keeps overlapping groups from linking to each other. One edge case needs a look: a single-cell group is in its row and its column, but here it only gets the row. That is probably fine only if groups always have at least two cells, which I should confirm. The kGroupBits cap still applies. A test should pin down that pairs in a shared box, a shared row, and a shared column are linked both ways, and that overlapping pairs are not.